The declaration of the cached sample directory path in `madeByScript` is wrapped differently from the project's formatter output, so a format check or reformat pass flags it. It should match the formatter's style so that format checks pass and later diffs stay free of whitespace noise.

`madeByScript` builds the `kept` path from `std::filesystem::temp_directory_path()`, a "raw-sample-" prefix, the script name up to its first dot, and a hash of the concatenated script text. Today the declaration breaks right after the `=` and indents the continuation lines by a fixed amount, with the last one aligned just inside the opening parenthesis. The project's formatter probably prefers keeping the initializer on the declaration line and aligning the continuation operands under it, which fits within its column limit. So the current layout is just a mismatch with the formatter, not a logic issue.

I will reflow the statement to what the formatter produces and touch nothing else. The expression, the operand order and the hashing stay exactly as they are. So the cache directory name, the `manifest.txt` existence check and the script invocation all behave the same. No test is needed beyond the existing ones passing and the format check coming back clean.